Only the TVK book compiler builds its package in a hidden folder beside the target and swaps it in once the package is whole. Other compositions would benefit from the same protection: a cancelled, failed or killed run should leave the target as it was. Files the user keeps in the target should survive. Once the result is in place, a late cancel must not report the run as cancelled.

Today CBookTvkCompiler does all of this on its own. PrepareWorkFolder refuses a target that is not a folder, removes a work folder that a killed run left behind, and records the first missing folder it creates in m_createdFolder. GetWorkFolder builds the ".<name>.composing" path. A MergeInto helper moves the finished work into the target, and m_bCommitted with an IsCancelled override stops a cancel arriving after the commit. That logic belongs to the composition as a whole, not to one compiler, so I'm moving it into a CComposingFolder that the base composer owns as m_work. The base IsCancelled then checks m_work.IsCommitted(), and the compiler's override, its flag, its created-folder path and its GetWorkFolder all go. DoWork calls m_work.Prepare(m_strTarget) and takes m_workFolder from m_work.Folder(). CommitPackage and DiscardWork probably need to call Commit and Discard on it; I still need to check those. Anything else calling GetWorkFolder needs checking too.

Swapping in the new content in one step, instead of moving files into the target one by one, means a failure halfway can't leave a mix of old and new files. Keeping the user's files then means linking them into the work first. Tests should pin down several cases:
- a cancel before commit leaves the target untouched;
- a cancel after commit reports success;
- a stale work folder is cleared;
- folders the run created are removed on discard;
- a target that is a file is refused.